Repair printouts that go on the fixed-width text page break long texts into lines by counting bytes. A Polish letter kept as UTF-8 or as a character reference then counts as several columns, and a wide glyph counts as one. Lines come out too short or run past the margin. Text should wrap by the width each character actually takes in the page's font.

In this file, `wrapped` copies the string and calls `str_divide` on its buffer when it is not empty. That breaks lines at a count of bytes, so a letter stored as a multi-byte UTF-8 sequence or as a character reference uses up several columns. A Cyrillic or Unicode letter drawn by another font is also not measured as it is drawn. The other printouts have the same fault, so I want one shared routine that counts each character as the glyph that draws it. `wrapped` then becomes a thin call to it with the text page's font, CourierNewL2, given by name. Widths stay tied to the font that `makePdfContents` really uses, and I avoid patching `str_divide` to understand encodings in every caller.

Edge cases: an empty string must come back unchanged, which the old code got by skipping it. A word longer than a line keeps a line of its own. Line ends in the text turn into blanks, as before. The `lib/txt_utils.hpp` include goes and `pdf/pdfpage.hpp` comes in. A test should check that a Polish word in UTF-8 wraps at the same column as the same word in single-byte form.